Today the pricing worksheet has no way to tell a user that a row's adjusted margin has fallen below what the company accepts. Each installation should be able to set a minimum margin per company, through the environment or the settings file as PRECIFICACAO_MARGEM_MINIMA with pairs like "1:12.5;9:15". The worksheet for that company's warehouses should then mark rows below that floor. It is a warning and never blocks anything. Companies not named, and installations that set nothing, get no marking.

The installation settings struct holds per-installation values read from the environment or a private settings file. Those are the role and PDV passwords, the driver, the Oracle client, the call timeout and the DB password, with the environment winning over the file. Nothing in it carries a per-company margin floor, so the worksheet has nothing to compare against. I add a map from company to minimum margin, filled by the same loader. I also add a small lookup, minimumMarginOf, that returns an optional, so the screen can ask for its warehouse's company without handling the map itself. Keying by double matches how the screen hands over the company (vEmpresaAlmoxarifado), but the parser must then insist on whole, non-negative company numbers. Otherwise "1.5" would silently name no company.

The parser splits on ";" and skips empty or blank pieces, so a trailing separator and an empty value both mean "none". Each pair must have a colon, and both sides must be finite numbers with nothing left over. Comma is accepted as the decimal separator and surrounding spaces are trimmed. "15%" is refused, and so is the same company named twice. A negative margin is allowed, because it is still a floor. Every refusal is a SettingsError that names PRECIFICACAO_MARGEM_MINIMA and shows the offending pair.

On the screen, a floor that fails to read is reported and the worksheet stays usable with no marking. The test should cover the accepted and refused cases, the error naming the setting, and reading from the file.